The title banner and the tutorial box are placed by reading the product value "reference_resolution" through the feature manager. The test program does not supply that value, so without a stubbed extension the banner sits at the origin and the tutorial box sits at the top. They should instead follow the design size that the engine already reads from the program settings. That keeps placement consistent and stops the tests from having to fake the value.

Today LayOutTitle and TutorialBoxY each parse "reference_resolution" from feature_man.GetProductValue with sscanf, with a different length guard in each (64 and 256). When the value is missing they fall back to 0. That fallback is why this title test intercepts ov->OV_CallExtension with a ReferenceResolution stub returning "1024x768", and why the HUD fixture's FakeExtension answers the same query. The engine already holds the design size as sman.reference_width and sman.reference_height, read from the program settings. So I'll compute the banner centre and the 0.9 height from those fields rather than keep two ad-hoc parsers. The helper that reads the product value in the game code goes, along with the OVI_ParseResolution declaration, whose implementation and any remaining callers still need a look.

With the engine supplying the size, this fixture no longer needs the extension hook. I drop the stub, its saved pointer and its restore in TearDown, and keep only the OV_GetSound interception. The tutorial tests must now expect the box at 0.9 of 768 (row 691) and search the whole 1023×767 frame. The settings fuzzing should feed hostile resolution strings to pin down how the engine reads them.